The month-file finishing of visitors spends work filling and clearing each request's page path, although the month file never stores it. The writer can take the path from the request text itself. Finishing a visitor for a month should skip this redundant per-request work and keep the output unchanged.

Right now DeriveRequests clears r.pagePath for every request and then assigns PagePathOfRequest(text) for each non-cookie request, only to test whether it is empty before counting a page. FinishVisitorForMonth relies on it, and its header comment promises that the page path is set as FinishVisitor sets it. The month file holds no page path, so that copy is wasted. I can call PagePathOfRequest(text) directly for the emptiness test and leave r.pagePath untouched. That is cheaper than keeping the field up to date for a consumer that does not need it.

The catch is that pagePath now stays as it arrives. For visitors from the fast grouper it is probably empty, so the header comment has to stop promising it and say that the month writer takes a page path from its request. I still need to check that the writer really derives the path from the request text and never reads r.pagePath. A test should pin down that the page count DeriveRequests returns and the month file's bytes are unchanged for a mix of cookie, non-GET and small-picture requests.